The command line's messages for people, such as "no sound card found", stay in Chinese whatever language the user chose or the system uses, while the window is translated. They should follow the same language the window would show. JSON output must stay identical in every language.

In this file, an anonymous-namespace helper named `tr` wraps `QCoreApplication::translate` with the "WindowCommand" context, and `WindowCommand::run` uses it for the "velora: 没有找到声卡\n" error. The same pattern exists in HeadlessCommand and CardRunner. My guess is that lupdate does not see a free `tr()` like this as belonging to a translation context. If so, these strings never reach the .ts files under their context, and at runtime the Chinese source text comes back unchanged. Calling `QCoreApplication::translate("WindowCommand", …)` directly at each call site gives lupdate a literal context it can extract. This keeps the existing context names, so I am not pulling in class-level tr machinery for a single string.

Extraction alone is not enough. The command-line path also has to install the translator for the user's chosen language, falling back to the system's, before parsing. The .ts files then need to be regenerated and given English texts. A test should run the binary under LANG set to zh_CN and to en_US and check that the usage error is localized each time, and that `--list-cards --json` under zh_CN still prints `[]`.